Tests that run scanimage against the SANE test backend sometimes never finish. Scanimage writes its whole page and then hangs on exit, so the run stalls and the result is flaky. The tests should stop waiting on a scanimage that has already delivered its page. A page that arrives cut short should still fail clearly, and not be compared as if it were whole.

Right now ScanImage runs scanimage on test:0 with --format=pnm and waits for it. It expects status 0 and hands the output to ReadPnm. The hang comes on scanimage's way out, after the page is written. The backend cancels its reader thread while that thread holds the loader's lock, so the process never exits and the test waits forever. That is a problem in scanimage or the backend, not in our code. So I bound it from outside. I wrap the command in coreutils timeout with -s KILL and 60 seconds. KILL is the right signal because a process stuck on a lock may never act on TERM.

Once that is in place, exit 128 + SIGKILL is an accepted outcome alongside 0, so csignal is needed. A killed run might also have left a partial page. After parsing, I work out the bytes the header promises. For kind '4' that is (Width+7)/8 per row, for '6' it is Width*3, and otherwise Width. I multiply by Height, and by 2 when MaxValue is above 255. If Data is shorter than that, I add a failure and return an empty TPnmImage, so callers do not compare garbage.